The pages and the edit session each decide for themselves how a stored savefile value appears in a field and how a field's value is written back. The stats page, for one, keeps its own member pointers and ranges beside the field rules. This covers stats, lists, flags, the birthday's month and day, and the history arrows. The two sets of rules can drift apart, so a value may show or save differently depending on the path. Each of these rules should be defined once and used by both.

Today the attributes/stats page carries its own table of StatsBlock member pointers with minimum and maximum per field, plus a local kInt32Max. The history rule hard-codes Number(0, 9). The range already lives in the FieldRule, so the page duplicates it. EditSession::Display probably repeats the birthday split and the list and flag handling that the pages also do. I want one shared layer in the fields header, so pages can look a value up by its edit name and get the same answer the session gets.

So I am declaring a handful of free functions next to Clamp and ListText. StoredField maps a rule to the int32 it edits: block fields, birthday parts, history and attributes go through BlockField, MaxAttribute indexes its array, and bits and tables get null. DisplayValue and CollectValue convert in both directions. A list value with no row shows -1 and saves back the stored number untouched. Exploration mode is ticked only at exactly 1. A flag collects as 1 or 0.

SplitBirthday uses truncating division, so -29 .. -1 land in the first month with the day clamped to 1. A month outside 0 .. 11 gives -1. JoinBirthday keeps the stored value when the row is missing and the day is unchanged. Otherwise it rejoins the stored month with the new day in 64 bits and caps the result at kInt32Max. StepHistory moves one text per click and never past 0 or kHistoryLastText, and the rule table uses that constant too. Tests should pin StoredField per rule name, including the nulls. They should also pin history commits for out-of-range stored values, such as 15 and -5 and INT32_MIN.